In the access form, clicking the web address label opens the link on its own path instead of through the application's shared way of opening documents and links. That means it can behave differently from the rest of the program. It should open the configured address the same way everything else does.

Right now frmAcceso::Label8_Click trims DireccionWeb(). If the result isn't empty, it passes it through QUrl::fromUserInput to QDesktopServices::openUrl. That is the only reason this form pulls in QDesktopServices and QUrl. The project already has a launcher in startup/Lanzador.h that exposes AbrirDocumento, and it probably covers things this call skips. It may handle platform specifics, error reporting, or how bare addresses are treated. Keeping a second, direct Qt call here means link opening can drift from the rest of the application. So I'll route the click through AbrirDocumento(DireccionWeb(), true) and drop the two includes that are no longer needed.

I keep the empty-after-trim guard, so a blank address still does nothing. I pass the untrimmed value on the assumption that AbrirDocumento normalizes its input, and I still need to check that. I also need to confirm what its second argument means. I'm passing true because I believe it marks the target as a web address. A test should check that a whitespace-only address opens nothing and that a normal address reaches the launcher.